The traffic reader judges record stamps by the feed's own clock, but that clock is just the newest stamp seen, carried forward on the steady clock. A few badly stamped aircraft can push it or hold it. When RealTraffic restarts a replay or switches from replay to live, the whole feed's time jumps. Aircraft then get refused or held back instead of carrying on. The clock should follow the feed as a whole, survive such jumps with every aircraft continuing, and be testable without real time. The table of known aircraft ids should also stop growing for ever.

Today the reader keeps its feed clock in a small struct inside the reader: the newest stamp, the steady time it arrived, and one "ahead" candidate. A stamp more than kFutureStampToleranceS ahead is dropped unless a record from a different aircraft, within 60 s, lands near the same advanced time. Any stamp within tolerance but later than the carried-on newest simply becomes the new clock. So the clock is set by the single most advanced aircraft. Aircraft are told apart by a string_view, and the steady clock is read directly.

That fails in two ways. One aircraft a little ahead drags the clock forward for everyone. A whole feed that jumps back, such as a replay started again, is never followed, because the clock only ever moves forward. Its stamps now lie behind what each aircraft reported before. The header comment says a record from the future holds back every later one of its aircraft, and the same ordering probably stalls the aircraft after a backward jump. The two-aircraft confirmation lets a forward jump through, but it resets nothing.

I am moving the estimate into its own FeedClock class. Each aircraft votes with its latest stamp minus steady time, and the clock is the median of the votes from the last kVoteLifeS. When the median jumps, the class starts a new time base and adds a shift, so each aircraft's stamps still follow on from its earlier ones. lf_admitStamp therefore hands back the rebased stamp in timeStamp rather than just saying yes or no, and logs the jump. I could have patched the existing confirmation logic, for instance by requiring more confirmers. That would still leave the newest stamp in charge and give no answer to a backward jump, so I prefer the median. The tolerance constant now comes from FeedClock::kAheadToleranceS, so the reader and the clock cannot drift apart on it.

Edge cases follow from this. A record whose id cannot be read passes no aircraft and gets no vote. An aircraft whose own stamps jump by more than kOwnJumpS loses its vote until two records at least kKeepingPaceS apart agree. A lone aircraft is therefore judged on its own stamps. Reset still arrives from other threads, so the clock stays behind the mutex, now together with the accepted count and the difference-shown flag. The wrong-PC-clock message should wait for enough records from enough aircraft. Its figure becomes the median, not the newest stamp.

The second change is to the known-aircraft map. m_known maps an ICAO address to an index in m_knownList and never forgets anything, so a long session grows it without bound. I am storing a lastSeen steady time with each entry and dropping ids unseen for an hour. m_lastForgetting throttles that sweep so it does not run on every record. Removing entries means the indices into m_knownList have to be fixed up in lf_forgetOldIds, and that still needs care in the implementation.

For tests, I am adding setSteadyClockForTests, with lf_now falling back to the real steady clock, plus rememberedIdCount and feedClockVoterCount. The parser test should pin the status text at the median difference (118 s in its setup, not 120). It should also cover a replay restart where the aircraft carry on, a lone aircraft ahead being refused, votes expiring after a minute, and ids being forgotten after an hour of simulated time.